Two problems with WIM message callbacks. First, unregistering a function that was registered twice for the same handle removes both registrations, when it should remove only one. Second, a callback that returns WIM_MSG_DONE does not stop the message from reaching the callbacks registered after it. Both should behave the way callers of the WIM API expect, so that layered or repeated registrations work predictably.

Today CMessageSink::Unregister walks m_entries from the back. It erases every entry whose hWim matches and, when a proc is given, whose proc equals the target. So calling it once for a function registered twice removes both registrations. I want one call to remove only the latest matching registration when a proc is given. Because the loop already runs backwards, I can break after the first erase, and that erase is the most recent one. With no proc, it should still remove every callback of the handle. The return value still compares the size before and after the loop, so it stays correct in both cases.

In Send, each callback's answer is only folded into the result, and WIM_MSG_DONE is ignored. I want a callback that returns WIM_MSG_DONE to end the delivery right there. The result keeps whatever the earlier callbacks produced; for example, an abort requested before the DONE still comes back as an abort. The header comments need updating: Unregister removes the latest registration, and Send goes in registration order and stops at DONE. Tests should cover: registering the same function twice and unregistering it once leaves one registration; unregistering with a null proc clears every callback of the handle; a DONE answer keeps the later callbacks from being called; and an abort from an earlier callback survives a later DONE.